Loading an Intel HEX file whose records leave gaps, such as a backup of code and a table far apart, wipes the flash between them. The gap is filled with 0xFF, and every sector from the first byte to the last is erased and programmed. Compare then reports differences in bytes the file never mentions. Only the sectors that hold file data should be erased, programmed and compared, and the rest of the chip should be left alone. A few related fixes are wanted too:

- The operator should be able to choose whether a file is read as HEX or as binary.
- An oversized file should be refused with a clear message.
- The progress bar should show one continuous run per load.
- In external memory mode, compare should accept the same block‑0‑into‑block‑1 image that download accepts.

Today `ReadLoadImage` gets a flat byte vector from `ReadImageFile` and nothing more. Every loader then treats that vector as dense. `LoadToFlash` pads it with `Padded` to 128 bytes or to the external sector size. It erases `(total + eraseUnit - 1) / eraseUnit` sectors from `start` and programs the whole buffer. `LoadToBlock1` and `WriteAndVerify` do the same with the sector size as the unit. `LoadForCompare` hands the whole buffer to `CompareFlash`. The HEX converter fills gaps with 0xFF, so a sparse file silently becomes "erase everything in between". The cause is simply that the image loses which bytes the records defined. The HEX side can now report that, as a `defined` vector next to `bytes`, where empty means "binary, every byte counts". So `ReadLoadImage` should carry both into `LoadedImage`. It should also reject files with zero defined bytes rather than merely empty ones, map the new `TooLarge` status to the over-size message, and pass the operator's format choice through.

I could make each low-level primitive mask-aware. That would spread the gap logic into erase, program and read code that other callers use. Instead I'll reduce the image to a list of touched runs: contiguous stretches of `unit`-sized pieces, starting at an image offset, that contain at least one defined byte. Adjacent touched pieces merge, so the primitives still get large contiguous requests. A dense image yields one run covering everything, which keeps binary loads behaving as now. The one difference is that the last piece is padded to a full unit with 0xFF when the run's bytes are built. Each run is erased, programmed, or read back and compared with the existing primitives, at `start + (offset - base)`. Here `base` is the image offset that the part being loaded begins at; it matters for the external-mode tail written at block 1's start.

Compare has to look at defined bytes only. The old `std::equal` over the padded buffer would flag a gap byte that differs from 0xFF. So the run comparison walks the defined bytes and stops at the first difference. It sets the address and a word with the flash byte in bits 15:8 and the file byte in bits 7:0, which is what `LoadForCompare` reports to the caller. `WriteAndVerify` still wants the read-back to land in the block's memory view. I'll copy each run into that span only when it fits, instead of failing outright as the present size check does. A short read stays `kShortRead`, and the caller shows the read failure. For dense images `LoadForCompare` keeps `CompareFlash`. `LoadChangedToFlash` has to skip sectors with no defined byte and count them as skipped, so a gap sector is never judged changed.

Running several erases and programs per load would make the progress bar jump. Each primitive sets its own range, resets, and labels itself "Done". I'll wrap the real reporter for the length of one phase. The range is the total piece count, the primitives' range and reset calls and their "Done" label are swallowed, and the phase ends with "Done" or "Abort".

Separately, `LoadForCompare` in external memory mode refused a block‑0 image that runs past block 0's limit. `LoadExternalMode` downloads exactly such an image into block 1. So the compare needs the same `TailReachesBlock1` check, with `compared` cut at block 0's limit and `tailOffset` pointing at block 1's start.

Tests should pin down the following:

- A HEX file with two records several sectors apart erases and programs exactly the two sectors, at the right addresses, and leaves the gap untouched.
- Merged runs come out for adjacent touched sectors.
- Compare ignores gap bytes that differ from 0xFF but reports the first real mismatch with the right address and word.
- A binary image still erases and programs every sector it covers.
- `LoadChangedToFlash` counts gap sectors as skipped.
- The external-mode compare accepts a tail into block 1.
- The progress bar steps once per piece across all runs.